The data table for the offline-follows-the-clock test is hard to read. Every scenario is a brace-enclosed list of separately quoted step strings added with `QTest::newRow`. Many rows wrap awkwardly, and the table looks different from how our other data-driven tests are written.

I want each scenario to read as one plain sequence of steps, so a reviewer can follow the clock from left to right at a glance. The scenarios themselves, their step vocabulary and what each one checks must stay exactly as they are. This is a readability and consistency cleanup, not a behaviour change.

Today `offlineFollowsTheClock_data` declares a single `QStringList` column called "steps" and adds rows with `QTest::newRow(...) << QStringList{...}`. Each step is its own quoted string, such as "answer A 1000" or "check 1281 A,B". The test fetches the list with `QFETCH(QStringList, steps)` and iterates it with `qAsConst`. Each step is then split on single spaces into a verb, a device id for the verbs that take one, a value and an optional offline list. The grammar is fine. The noise comes from the container syntax: every step carries its own quotes and commas, and the longer rows spill over several lines with no useful alignment.

I'll make the column a single `QString` and write each scenario as one string with "; " between steps. The rows will go through the `table<QString>({"steps"})` helper, whose returned `row` callable takes a name followed by the column values. I still need to confirm that this helper is reachable from this test, and that it adds a typed column and forwards to `QTest::newRow` the way I expect. An alternative is to keep `QStringList` and only reformat the braces, but that keeps the per-step quoting that makes the rows hard to scan. Joining with a plain comma is not possible either, because the offline list already uses commas, as in "A,B". A semicolon followed by a space is never used inside a step, so the split is unambiguous.

On the consuming side, `QFETCH` has to change to `QString`, because QFETCH checks the type against the declared column. The loop then iterates `steps.split(QStringLiteral("; "))` directly. That split result is a temporary, but range-for keeps it alive for the whole loop. It is not shared, so dropping `qAsConst` costs no copy. Splitting each step on `QLatin1Char(' ')` stays as it is, so verbs, clock values and offline lists parse exactly as before.

Edge cases sit in the separator. A stray ";" without the following space would leave two steps glued together. The parser would then probably read the second verb as the offline list of the first step, or reject it, instead of silently skipping a step. I should also check that none of the rows has an empty string or a trailing "; ", because either would yield an empty step whose first word is empty. Steps with no offline list, like "check 1180", split into two words just as before.

The scenarios have to carry over unchanged. That covers the boundary between 180 and 181 seconds, ordering oldest-first with ties broken by id, refresh on answer, coming back after going offline, an alive time above 5, the paused check, held-back answers still keeping a device alive, and the two midnight rows. I'll keep the comment above the midnight rows where it is, and reword the header comment to describe the "; " form. This work goes alongside a tidy-up of the simulating driver's test controls elsewhere, where reset and hook installation become a single start call made in `init`. That one does not touch this parser.

For verification, the same nine rows should pass with the same offline emissions as before, since only the encoding changes. A useful sanity check is to break one row's separator on purpose and watch that row fail. That shows the split really drives the steps and that no step is dropped silently.